Several statements in the SQLite function-registration source are wrapped in a different style from the rest of the code base. Examples are the TRUNC result call, the sqlite3_create_function_v2 call in registrarFuncoes, and the SYSDATE regular expression declaration. Reformat them so they match the project's current formatting conventions, with no change in behaviour. Consistent wrapping keeps diffs small and stops the formatter from churning these lines later.

Right now this file breaks lines in an older style. In trunc, the QDateTime expression is split before .toString, with the call chain continued on the next line. The sqlite3_create_function_v2 call spills only a few arguments onto its second line. The static QRegularExpression sysdate opens a parenthesis and pushes both arguments onto an indented line. Nothing about what these produce is wrong: the TRUNC result text, the registration flags built from SQLITE_UTF8 and SQLITE_DETERMINISTIC, and the case-insensitive pattern \bSYSDATE\b(?!\s*\() all stay exactly as they are. The issue is only that this layout no longer matches what the formatter outputs. The same rewrapping is going through TQuery, TConexao and the query tests at the same time.

So I just rewrap the lines. Where a chained call fits within the column limit, it stays on one line. Function arguments fill each line before they wrap. The regex constructor's first argument stays on the opening line, with the option aligned under it. I am not changing any token, so string literals, the formatoData conversion via QString::fromLatin1, and the argument order all stay identical. No new test is needed. The existing tests for TRUNC, date formatting and SYSDATE rewriting should still pass unchanged, which confirms the edit is purely cosmetic.